When a serial line is opened over the network as a plain tcp:// connection but the server actually speaks Telnet, the server's negotiation bytes currently arrive as if the instrument had sent them. The user gets garbage data or a confusing timeout. A Telnet server that never agrees to serial port control also ends up reported as "did not answer". Both cases should instead fail plainly as a line that cannot be used, with a message that names the real cause. Retrying these failures is pointless and should not happen.

Right now Pump already checks the first bytes received after connecting on a non-Telnet line: if they read as a server refusal, the line is lost with ServerClosedText. Anything else goes into Absorb as instrument data. A Telnet server's opening negotiation therefore lands in the input buffer as data. In AwaitReply, when the deadline passes, the only outcome besides a refused option is UnansweredError. That error blames the specific request, even when the server never accepted COM-PORT-OPTION at all.

I'll add a second first-bytes check next to the refusal check. On plain lines, if the opening bytes start a Telnet negotiation, RefuseTelnet drops the socket and clears pending output. It records kErrDeviceNotOpen (8012) with a description from TelnetOnPlainLineText naming the port and device. I considered reusing Lose, but Lose picks between kErrHardwareNotAvailable and kErrReadingDevice, which suggests a connection that went away. Here the line was simply never usable, so it needs its own number. In AwaitReply, a deadline passing while ComPortAccepted is false raises UnnegotiatedError ahead of UnansweredError. The refused check still comes first, so a refusal keeps its own error.

The callers need matching updates. In the reply loop, a Lost end should only be retried when MayComeBack says it could. Otherwise an 8012 would be redialled for nothing. The tools should turn any other nonzero end number into a port error, and should call RequirePortOpens before reporting a timeout. Tests should cover four cases. First, Telnet bytes on a tcp:// line give 8012 and no data. Second, the same bytes arriving after the first chunk are not caught by this check. Third, an unnegotiated server times out as UnnegotiatedError. Fourth, a refused option still raises RefusedOptionError.